Notes that are saved with a ledger each get their own commit. The archive names, the hand-off intent and the second database's transaction are all settled inside that one note's call. That rules out committing several notes together as one group, where later notes should reuse the second database's open transaction instead of reopening the connection. We want several notes to share one commit across both databases, with one intent written for the whole group. A failure in one note should leave the group's earlier notes intact.

Today `callInNoteTransaction` does several things in one call. It runs `makeCalls` with the old `true` flag, which always closes `skua` and opens it again. It then records the deferred archive names and, when the calls opened, writes the intent via `writeIntent`. After that it records what is owed and deletes finished intents. On any exception it closes `skua` itself. That assumes the note is alone: one note, one `skua` transaction, and one intent per commit. Inside a group, closing `skua` would throw away the earlier notes' calls, and writing an intent per note is wrong because only one commit happens.

I will split the work. `callInNoteTransaction` takes a `CallsIn where` and passes it to `makeCalls`, so later notes can pass `OpenTransaction` and join the existing `skua` transaction. It then only records the owed calls. When the calls did not open, `remaining` is `owed`, so one `recordOwed` call covers both cases. The per-commit steps move to a new `beforeCommit(hash)` that runs once before the commit. It writes the archive names, then writes the intent and deletes finished intents only if `skua.inTransaction()`, returning the local number or 0. `CallsMadeInNote` loses `localNumber`. `handOffOwed` switches to `NewTransaction`. I drop the catch-and-close because the caller's undo object now rolls back to savepoints, or closes `skua` for a lone note. Closing here would break a group.

Callers in the note-saving code have to change. They call `beforeCommit` with the first note's hash, and they commit alone when the number is 0. Tests should pin several things. A group of notes produces one intent and one joint commit. A note whose calls never opened, when alone, commits without an intent. A failing write in a later note rolls back only that note and keeps the earlier calls. Archive names still land before the commit.